The feature index reads the training ".seg" files of a category however the engine gets to them. When preprocessing has not listed the documents, which today is always the case for an already-segmented corpus, it lists every ".seg" in each category folder. So it can pick up files that preprocessing never kept or counted. The feature index, and every later training step, should read exactly the documents preprocessing kept, in either text format. A category that preprocessing did not list should contribute nothing.

Today `PreprocessTraining` fills `m_lstTrainingSegFiles` only when `m_nTextFormat == 0`. For the segmented format, `TrainingSegFiles` falls back to a fresh "*.seg" listing of the category folder. So what `BuildFeatureIndex` reads is decided at read time, not by what preprocessing counted into `nDocCount`. Names that preprocessing would leave out could still be read, and the folders may have changed in between. The existing test relies on that fallback: it sets `m_strTrainingFolder`, `m_nTextFormat` and `m_vecClasses` by hand, including a "missing" category, and never preprocesses.

I am making preprocessing the single source for both formats. It lists the categories, sets `m_nClassCount` from that listing and `m_nTrainingDocs` from the documents it keeps, and keeps documents through `KeepDocuments`. It records each kept document's ".seg" path for its category, and `TrainingSegFiles` with its folder fallback goes away. I prefer this to keeping the fallback only for segmented text: a second way of finding documents would bring the mismatch back.

The test has to follow. It preprocesses through the corpus helper, which probably runs `PreprocessTraining`. It uses an empty `train/c1` folder as the document-less middle category, and moves the upper-case "e.SEG" into `c2`. The expected table stays {X in c0, Y in c2}, with the middle column zero, so the loud ".txt" file in c0 must still be ignored. Then an engine given classes and a folder by hand but never preprocessed must end with an empty `m_lstTerms`: unlisted categories have nothing to read. The document-vector tests likewise need a preprocessing call before `WriteVectorFile`.